Local updates on slot-stored locals run as separate VM instructions, one dispatch each. That cost shows up in hot loops. Two cases matter most: a counter step like i = a op constant, and a compound update like x op= a op b op c. Both should run in a single step. Results and errors must stay exactly as they are when the instructions run one at a time.

The function `combined` picks a fused handler from the instruction sequence starting at c[0]. It already covers compare-and-branch, push-push-arith-pop, and some element patterns. Nothing in it yet recognises locals held in frame slots (fast == VAR_FAST_SLOT), so those sequences fall through to the general paths. I'm adding two patterns. The first is a 4-instruction one: slot push, double-constant push, arith, slot pop. The second is an 8-instruction one: slot push, then two simple pushes with arith, another simple push with arith, a final arith, and a slot pop. Both go first in `combined` because they are more specific. The generic 4-instruction push-push-arith-pop check would otherwise take the first one. Each check tests `left` first, so it never reads past the end of the code.

The new handlers still need enum entries and jump-table labels. Each one must fall back with UNFUSED when its fast path doesn't fit. That covers the stack limit, a slot operand that isn't real, a simple operand that can't be read as a real, and a target that is VALUE_UNSET_LOCAL. The fallback keeps error behaviour identical. Tests should compare fused and one-by-one results. They should cover a nested update, a plain `a - k` into another local, a string operand (ERROR), a string target being overwritten, and an unset target slot.